Several fuzz targets each build their own small phone book from a list of last names, and the re-sort target carries its own code for comparing data files as sets of records and for checking that the index file agrees with the data file. These near-identical copies drift apart; one book even leaves the first name blank. The targets should share one way to build a test book and to check records and index, so each target reads as just its own property.

Today the search fuzz target has its own DataFileBytes, which builds a book from its LastNames with the first name "Ann". The colour-file target has SmallBook, which does the same for three names but never sets a first name. The re-sort target defines RecordsAsSet plus IndexLines and RequireIndexAgrees, which split the index on "\r\n" and compare each line with indexfile::IndexLine for its record. I am moving these into the shared fuzz support file as BookOf, RecordsAsSet and IndexFor. BookOf always sets "Ann", so the colour target's book changes slightly. That probably does not matter to what it checks, but it still needs a look. I take string_view for data files so callers can pass either a string or a view.

Rather than keep a per-line checker, IndexFor builds the whole index a rebuild should write: one IndexLine per whole record, numbered from 1, each ending in "\r\n". The re-sort target then compares the index file byte for byte. That single comparison still covers the old checks that the file ends with a whole line and has one line per record. A trailing fragment of a record is ignored by both helpers because of the at + RecordSize <= size bound. The support file needs algorithm, indexfile.h and phonefile.h, and the header gets the three declarations. The targets drop the includes they no longer use. Their key constants come from tests/support/keys.h.